The selected function, meaning ping or trace, is passed around as free-form strings. Comparisons in the button row, the form and the settings code are string matches that the compiler cannot check. I want it to be a proper typed value, and the run-state and twips headers should live in a shared place rather than under the engine.

Right now ButtonRow::raiseStartButton takes a const QString& and compares it against the ActivityTrace string constant to decide which command button goes in front. FormTester and the settings binding use the same strings, and SessionFacts stores the running activity as a QString. A misspelt or unexpected string quietly falls through to the ping branch. I'm replacing the strings with an Activity enum (None, Ping, Trace) in common/run_state.h. I'm moving the run_state and twips includes out of engine/ into common/ in every file that uses them. Keeping strings plus a validator would be a half-measure.

Settings still store text, so the conversion happens only at that boundary, through ActivityText and ActivityFromText. An unknown stored value needs to map to something other than Trace. Callers in FormTester switch to Activity::Trace and Activity::Ping. A test should check that Trace and Ping raise the right button, and that CmdType survives a save-and-load round trip.